The sequence recorder only refuses a folder when it already holds a sequence manifest. A folder with leftover PNG or PGM images, from a recording stopped before its manifest was written or from a copy, is accepted, and new frames silently overwrite them. The recorder should refuse such folders and name the image it found. Separately, stopping a recording with Ctrl-C or a termination request kills it without a manifest. It should instead let the recording finish properly.

The SequenceRecorder constructor checks only whether the folder holds the manifest (kManifestName). Frames get image names, so any PNG or PGM already in the folder could be overwritten. I plan to iterate the folder with a directory_iterator and compare each entry's extension case-insensitively against ".png" and ".pgm". Matching a leftover against the recorder's exact naming pattern would miss copies with other names, and "old.PGM" shows why upper case has to count as well. Other files such as notes.txt stay allowed. The error message names the file: "the folder already holds images (name)". If listing the folder fails, the constructor throws with a separate "cannot list the folder" message. The header comment needs the same update.

The second cause is that SIGINT and SIGTERM end the process before a manifest exists. I'll add CatchStopSignals, StopRequested and RestoreStopSignals. The handler only stores into a lock-free std::atomic<bool>, and a static_assert enforces lock-freedom so the store is valid from a handler. CatchStopSignals clears the flag, so each recording starts clean. The capture loop probably needs to poll StopRequested and then call Finish; that loop still needs a look. For tests: the image check should cover a PNG name and an upper-case PGM name, each next to a text file, plus a folder with only notes.txt that is accepted. The signal test raises each signal between catch and restore and expects the flag false before the raise and true after.